An entry can be turned into JSON two ways: as record text and as a JSON value. Each has its own hand-built field list, so they can drift apart. A field, a null rule, the payload shape or a number format can change in one and not the other, and nothing catches it. The JSON value for an entry should always match the entry's record text exactly, apart from the record-type marker. A fractional-looking number such as a step position written "2.0" should come back as a double, not an integer.

Today `entry_to_value` builds its `Json` object field by field. It sets id, kind, dimension, revision, sync version, title, the timestamps and the other optional fields through `optional_value`, and the payload through `payload_value`, which gives either a plaintext object with body, bodyFormat and meta or a bare `{"mode":"e2ee"}`. It then builds tags (with `tagKey` only when present), plan steps (with `real_value` mapping a non-finite position to null) and attachments through `serialize_remote_attachment`. Alongside this, `record_to_json` writes the same entry as text through `JsonWriter`. These are two descriptions of one shape, and nothing keeps them the same.

The cause is the duplication itself. Whenever the writer changes how it emits a field, or how it writes a double, the hand-built value has to be edited to match, and the compiler cannot warn when it isn't. I don't want to add a test that compares the two field by field. That still leaves two lists to maintain. Instead I'll make the value come from the text: call `record_to_json(Record{entry})`, parse the result with `Json::parse`, and erase the `recordType` key that the record wrapper adds. Then the value and the text cannot disagree. The cost is an extra serialize-and-parse, which is probably fine for a per-entry conversion.

Numbers need care. A position the writer emits as "2.0" must parse back as a floating value, not an integer, or callers comparing types would see a change. I'll note that in a comment beside the call. Non-finite positions used to become null via `real_value`. I still need to check that the writer also turns them into null and never writes something the parser rejects, because a parse failure here would now throw. The same check applies to optional fields: the old value always included keys like `endedAt` as null, so I need to confirm whether the writer emits or omits absent fields, and how it shapes the e2ee payload and tag keys. Any difference there changes what callers of `entry_to_value` receive.

Once this is done, `optional_value`, `real_value` and `payload_value` in the anonymous namespace have no callers and should go, so nothing unused is left. Other callers of `entry_to_value` keep the same signature.

Tests should check that `entry_to_value` equals the parsed record text minus `recordType`. They should cover an entry with a step position like 2.0 coming back as a double, an absent optional field, both payload modes, and a tag without a key. I'm also tidying the test fixture so SQL-reading helpers, a nullable text query and a first-row dump, are shared instead of copied per suite.